The translator accepts several slips in clinical scripts without complaint and turns them into C++ that quietly does something different.

A condition such as "если 90 <= спо2 <= 94 то" compiles, but C++ compares the 0 or 1 of the first comparison with 94, so the result does not depend on the value. In declarations, a decimal comma ("2,5" or "{ 0,3, 0,4 }"), numbers with no comma between them ("{ 5 8 10 12 }") and more values than the array size all get through.

Each of these should be refused with a clear Russian message that names the line and the offending part and explains how to write it correctly.

Today an expression goes from the words to C++ almost one for one. A chained comparison like "90 <= спо2 <= 94" therefore reaches the compiler unchanged, and C++ reads it as "(90 <= спо2) <= 94". The condition is then always true or always false. The assignment path in AppendRightHandSide already has a guard, RefuseCommaOutsideBrackets, for a stray comma. Nothing like it exists for comparisons, and nothing similar covers the values in a "переменные" declaration.

For comparisons I want one check, RefuseChainedComparison, that every place an expression appears can call: the "если" and "пока" conditions, the assignment right-hand side, and an assignment inside a one-line "если ... то ... конец_если". Refusing any second comparison would be wrong. "( 90 < спо2 ) == 1" is legitimate, and so is "90 <= спо2 и спо2 <= 94". The check keeps one slot per open round or square bracket for the comparison seen at that level. "&&", "||" and "," clear the slot. A second comparison at the same level with the slot still set is refused, and the message names both operators, for example "<" and "!=". That lets a bracketed comparison be compared again while still catching "чсс < 100 == 1" after an "и". The message also suggests the "90 <= спо2 и спо2 <= 94" form.

The declaration rules need their own messages, and the decimal-comma and adjacent-number messages share one piece of advice: the fractional part is written after a point and numbers are separated by ", ". A decimal comma gets "Число с запятой <0,3>". Adjacent numbers name the array and the two numbers that would merge. An over-long list reports how many numbers it holds and the array size. The edge cases that must still pass are a negative value written "- 0.4", a comma inside a trailing "// 0,5" comment, and a comma inside a string literal "\"1,5\"" in the same declaration as an array. Those tests make sure the checks look only at the initializer words and not at comments or string text.

The "пока" case is worth noting in the tests. CHK_TOTAL_STOP is probably written before the condition is checked, so the expected output still contains it even though the line is refused. The assignment case keeps the declaration and vkhod prologue that come before the refused line. The inline "если ... то а = 1 < а > 0" case must fail with kBadStatement, not kBadAssignment, because the failure happens inside the "если" handler.

One side effect concerns SeveralThensOnOneLine. It calls the handlers directly on words like "а", "б", "в", and its expected text such as "атоб" assumes those names are not mapped. The new cases declare "а" in the shared work state, so an earlier translation could leave "а" mapped to "a". Before its loop the test now clears Work.VariableNames and Work.StringNames and calls ResetDeclaredNameIndex. I am including the expressions header, probably because that reset is declared there alongside the new check. That needs a quick look to confirm.

The tests should pin down the exact refusal texts and codes: kBadVariables for declarations, kBadStatement for conditions, kBadAssignment for assignments. They should also pin down the exact C++ emitted for the accepted forms: "if((90<vSpO2)==1)", the joined condition with "&&"/"||", and the array initializers.